The tool refuses two inputs that would write the same output, but it misses one case on POSIX systems. If one output path is a symbolic link to another output path that does not exist yet, both are treated as distinct. The second conversion then silently overwrites the first. Such collisions should be detected and refused, as other collisions already are.

Identities::of gives an existing file an identity from st_dev and st_ino. For a path that is not there yet, it joins the real path of the path's directory with the file name. A dangling symbolic link falls into this second branch, so z.abs pointing at w.abs gets an identity built from its own name, not from w.abs. "convert z.aof w.aof" then looks like two separate outputs. I will first resolve the link chain with followLinks and then take the directory and file name from the resolved path. If realpath fails for that directory, the fallback becomes the resolved path, not the raw one. Resolving the directory alone cannot work, because the link is the last component. I still need to check how followLinks handles relative targets, which are relative to the link's directory, and loops.

The test joins the existing table in TwoInputsForOneOutputAreRefused, guarded with !defined(_WIN32) because symlinks there need privileges. It creates z.aof, w.aof and a link z.abs pointing at "w.abs", with w.abs absent. It expects the run to be refused and the final listing to gain exactly z.aof, w.aof and z.abs. That proves nothing wrote through the link.